Today, image decoding applies only one fixed pixel ceiling for every picture. It cannot refuse a picture because it would exceed what is left of a running picture budget, and the caller cannot tell that case apart from a bad file. I want decoding to take a per-call pixel allowance. A picture larger than the allowance should be refused in every format before any pixel memory is allocated. The caller should be told it went over the budget, and the allowance should apply to that call only.

Right now decode_image clears the output, checks the magic bytes and sends the data to the PNG, JPEG, TIFF, TGA or BMP decoder. The only size limit is the fixed max_image_pixels ceiling. A budget tracked across loads therefore has no way to cap a single decode at what remains. The check has to happen inside each decoder, after the header gives the dimensions and before the buffer is allocated. So I am moving detection into an internal decode_any. The public decode_image will set a per-call platform::pixel_allowance(), which the decoders probably read, and then reset it afterwards so it does not leak into the next call. The exceeded flag goes back through an optional over_allowance pointer, and the reason becomes "over the picture budget". The allowance defaults to max_image_pixels, so existing callers behave as before. decode_file takes a four-argument decoder, so decode_image_file needs a lambda now that the function has extra defaulted parameters. The same holds for sound.

The test should use a 40×30 picture in PNG, JPEG, TIFF and BMP. With an allowance of w*h-1 it must be refused, with the flag set, the image empty and the budget named in the reason. With exactly w*h it must decode. After that, a plain call with no allowance must also decode, which confirms the allowance lasts for one call only.